When an account's cacert= line names a file that cannot be read or holds no PEM certificate, the TLS failure only says the computer does not trust the server's certificate. The real cause appears only as a log warning. Users should get an error that names the unusable certificate file, so they know to fix the cacert= line rather than the server.

Today extraTrustedCertificates returns only a list of certificates. If the named cacert file yields nothing, it logs a warning to lcSync and moves on, and the caller never learns of it. The https handshake then fails, WebDavClient reports certificateUntrusted, and webDavError turns that into serverCertificateUntrusted. This points users at the server when the cause is their own config. I'll return a small ExtraTrust struct that carries the certificates plus the path of the unusable named file, and only set that path when caCertificatePath is non-empty and parsing it yields nothing. Files from SSL_CERT_FILE or SSL_CERT_DIR should not count, because the user didn't name them in the account.

I don't want to fail early when the file is bad. The system store may still trust the server, so the path should surface only when the handshake actually fails as untrusted. That means CloudAccount::resolve passes the path into setExtraCaCertificates. WebDavClient keeps it and puts it into WebDavTransportFailure. webDavError then maps it to a new certificateFileUnusable code whose message names the file. Tests should cover three cases. A bad named file combined with an untrusted server should give that code and path. A bad named file with a trusted server should still succeed. A good file should leave the path empty.